Playback to a JACK device treats any gap of more than 30 ms as a server stall. When a busy machine holds the server up briefly, for example 60 ms, or loses one cycle at a large buffer size, the device gets a Stop, Song Position Pointer and Continue even though nothing was really lost. The limit should follow the music instead: a gap up to a sixteenth note at the song's tempo, or two periods if that is longer, should just play on a little late. Real stalls should still bring the device back in step without a burst of catch-up messages. Pressing Stop or Play during a stall must also leave the device stopped or correctly rejoined.

Today the placement code decides a message has missed its time once it is more than kMissedNs, a fixed 30 ms, behind its place. That number was chosen so that even at 240 BPM a late frame carries at most three clocks and one step's notes. The stall test in this file checks exactly that: at most 3 clocks in any frame, and no more note-ons than the busiest pre-stall frame. serverStalledSince also compares each cycle's lateness against kMissedNs. The trouble is that 30 ms is both too tight and unrelated to the tempo or the period. A 60 ms hiccup at 120 BPM, or a single lost 2048-frame cycle, already counts as a stall and restarts the device, which is worse than a few late clocks.

The threshold is being replaced by one that depends on the song and the buffer: a 16th at the current tempo, or two periods when that is longer. missedItsTime now takes the sixteenth as a parameter. The tests here need the same bound, so serverStalledSince uses missAfterNs with kSixteenthNs and the receiver's periodNs(). The fixed "3 clocks / one step" limits become clocksInAHole, which is the bound divided by kTickNs and rounded, and stepsInAHole, which is that clock count rounded up to whole steps of six. At 120 BPM the sixteenth is 125 ms and a tick is about 20.8 ms, so a frame may carry six clocks and one step's notes. I derive these limits from the rule itself instead of hardcoding new numbers, so the tests keep tracking the rule if it changes.

The stall test should also cover the performer acting during the stall. I turn it into a loop over doing nothing, pressing Stop, or pressing Play 0.8 s into a 2.6 s freeze. For Stop, the device must hear a Stop after the server resumes, and that Stop must arrive after the moment we acted, not be some earlier one. No clock may follow it. The next Play must then begin with Start and a clock, with no Continue or Song Position Pointer. For Play, the run's first clock is never heard, so I measure the join position from actedNs plus JackMidiSystem::kLeadNs plus one period. I allow −1 to +2 ticks, because the clock thread picks up the Play at its next tick. The shared setup moves into playBusyPattern.

The new hiccup test runs three 60 ms stops, 2 s apart, and requires no transport messages before the final Stop. The clock count must match the elapsed ticks within 2 plus whatever JACK itself may have failed to deliver. framesJackMayHaveLost counts frames skipped between cycles, plus a whole period whenever a cycle woke up less than half a period after the previous one, since async JACK catching up may drop a late cycle's output. droppedMessages must be zero. A loaded machine can stall past the bound by itself, so I retry once and skip if both runs stalled.

leftSounding is needed by another test file as well, so I move it out of this file. It probably goes into the shared busy-pattern header. The tests also rely on monotonicNs, hasStop, and periodNs/periodFrames on JackReceiver; those need a look to confirm they exist.

The placement unit test should pin the boundary exactly at the sixteenth, and at two periods for large buffers at fast tempos. It should also check that a 2.6 s stall still counts as missed.